Saving over an existing file fails with "Permission denied" whenever the file sits in a folder the user may not add files to, even if the user may write the file itself. A read-only shared folder or a locked project directory makes such a save impossible, though a plain write to the file would succeed. Such saves should go through. The file should keep its owner and mode, and it should hold its old content until the new text is complete. Files the user write-protected should still be refused. New files in such a folder should still be refused too.

Today the ReplacingOutputFile constructor creates its temporary sibling itself. It calls openat in the target's folder with O_CREAT | O_EXCL and retries up to 100 times on EEXIST, then throws Failure::fromErrno on any other error. When the folder is not writable for the user, that openat fails with EACCES or EPERM. The save then dies before anyone asks whether the existing file could simply be written. The replace-by-rename approach needs write permission on the folder, so it cannot succeed there at all.

I want the decision made before an object exists. I'll pull the temporary-creation loop out into a free function, createTemporary. It returns the fd, or -1 with errno left alone, and fills in the name. ReplacingOutputFiles::create then calls it first. On success it hands the name and fd to a constructor that only registers the object and copies owner and permissions. On EACCES or EPERM, and only if target.existing() says the file is already there, it falls back to openInPlace(target). Everything else still throws from errno. I prefer this to catching the Failure thrown from the constructor: the constructor would then have to expose errno.

Some cases need care. A write-protected file in a locked folder must still fail, so the in-place path has to report the file's own permission error rather than succeed. A new name in a locked folder has no existing file, so the original errno is thrown. Errors other than EACCES/EPERM, and EEXIST after the final attempt, keep their old behaviour. The in-place writer lives in another unit (in_place_output_file.h). It probably has to keep the old content until the save is whole, and I still need to look at how it does that.

The test runs as an unprivileged user, since root writes every file. It should show that a 0444 file anywhere is refused with "Permission denied" and left as "old". It should show that a 0640 file in a 0555 folder is saved ("Done."), still reads "old" during the save, and keeps mode 0640. It should also show that a new name in that folder is refused and remains missing.